When one of the printed reports (the list report and the delivery-note report) cannot be built because a table or query will not open, the user gets an error that does not say which data source failed. Since these reports read several tables (lists, titles, regions, clients, the daily distribution, BON), that leaves nobody able to tell what is broken. When opening fails, the message shown should name the table or query involved, for example the distribution data. The reports should also follow the shared conventions for colour values and filters used elsewhere in the reference-data code.

In the list report, rptListeBeforePrint and BuildListe open qListe, qTitre, qRegion, qClient, qDisto and LISTE with a bare Open(). The delivery-note report does the same for its TITRE query, qBon, the CLIENT table, the per-client distribution queries and BON. If any of these fails, the exception carries whatever the database layer produces. The BonTest case DataThatCannotBeBuiltShowsTheErrorAndNoPreview already checks that a message appears and that no preview or pages come out, but it does not check what the message says. From that message a user cannot tell which of about half a dozen datasets is at fault.

Rather than wrap each call site in its own try/catch and write a message there, I want one helper that opens a dataset and, on failure, reports it by name. The refdata/RefCommon.h header is where the reference-data code keeps its shared helpers, so I include it in both report files and replace every Open() with OpenNamed(dataset). I still need to confirm that OpenNamed puts the dataset's name into the text it raises, and that this name is something recognisable such as the table or query name, rather than only the C++ member name. If it does, an error from the distribution queries will mention "Disto", and the test can pin that down.

Everything around those calls stays as it is. Each Close() before a reopen stays, and so do the parameter assignments (MYLISTE, MYREGION, MYDATE, DEB/FIN/CLIENT) made before opening. The "Liste Inexistannte !" check on an empty qListe also keeps its place. Only the open step changes, so the success path behaves the same. The TDbTransaction on BON is still created after BON is opened, so a failure there is reported before any transaction starts.

While I have these files open, I also remove two local copies of shared logic. The list report has its own FromTColor, which reads the stored COULEUR integer with red in the low byte, then green, then blue. RefCommon has IntToColor for the same job, so the local function goes. I need to check that IntToColor uses exactly this byte order, or the boxes in the printed list would come out in swapped colours. The rule that an empty qTitre gives black, and that a missing title keeps the colour of the row qTitre was left on, does not change. In the delivery-note report, the CLIENT filter is built by hand, doubling single quotes around Region. I will replace it with FilterEq("REGION", Region) so that quoting is handled in one place, after checking that FilterEq escapes the same way and builds the same REGION='…' form.

Other reports probably still call a bare Open(), and they deserve the same treatment later. For now I limit the work to these two reports.

For the test, I extend DataThatCannotBeBuiltShowsTheErrorAndNoPreview. It should assert that the last entry in dlg->Messages() contains "Disto", compared case-insensitively so that the exact capitalisation of the table name does not matter. It should also print the message when the assertion fails. The existing checks that no preview is made and no pages are produced stay in place.